The superob maker accepts "NaN", "Inf" and similar words as values for the real keys in the &so_attribute group of namelist.so, because they parse as numbers. The run then quietly does the wrong thing. A NaN elevmax drops every gate, a NaN stdrv lets every bin through, and an Inf maxrv accepts every speed. A non-finite value in any of these keys should be rejected up front, the same way a missing key is. The program should exit with status 2 and print an error that names the file and the key, and it should write no output files.

Today read_superob_settings passes the ten &so_attribute reals (elevmax, mindis, maxdis, ddis, dazm, stdrv, threshold_r, threshold_a, minrv, maxrv) to NamelistReader::read in one inline list. After that it only checks things like positive widths and the start year. The namelist reader apparently converts "NaN" or "-Infinity" into a float without complaint. A non-finite value therefore goes straight into the screening arithmetic, where every comparison against a NaN is false and Inf defeats every limit. None of that produces an error.

I want to check every real in the group with std::isfinite right after reading it, using the existing require helper so the message follows the usual InputError form for the file and key. So that the keys and pointers are listed only once, I'll keep them in one array of string_view and float* pairs. I'll build the NamelistItem vector for the read from that array and loop over the same array for the check. Adding ten separate require calls would repeat the key names and could drift out of step with the list. The message shows the value through std::to_string, which gives "nan" and "-inf", so the key name and the offending value are both visible. The header comment on read_superob_settings needs to mention the non-finite rule.

For the program tests, I'll add a helper that takes the 11:59 namelist and swaps one key's value for arbitrary text. Three cases use it: "NaN" for elevmax, lowercase "nan" for stdrv, and "-Infinity" for minrv. Each should exit with status 2, print the exact stderr line naming the key, and leave the minute's .so output absent, plus the .ass file for the elevmax case. Together these pin down case-insensitive spelling, negative infinity, and the fact that nothing is written once the error is raised.